The console player's modal loop only wakes for a key press or a due timer. Events that arrive on another descriptor, the view's source, wait until the next key or timer, so updates such as the track list show up late. The loop should react to that source as soon as it is readable, including after standard input has ended.

Today readByte polls only STDIN_FILENO, and once m_ended is set it returns End straight away. runModal then sleeps timeoutMs itself before firing timers. Nothing watches the source's descriptor, so it is only served as a side effect of some other wakeup. I want readByte to take an optional sourceFd, with -1 as the default so other callers keep their behaviour. It polls both descriptors and reports Source when stdin has no revents. When both are ready, the byte goes first. Making the view poll by itself would mean two competing waits.

After the end of input there are two cases. With a sourceFd and a limited timeout, the wait continues on the source alone: it gives Source if that descriptor becomes readable and End at the timeout. With no sourceFd, or with a negative timeout, it returns End at once as before. Because that poll already spends the time, runModal must skip its own sleep when a source fd exists. It also dispatches on Source, prints the track list, and clears m_source on exit. Tests should cover these points: a readable pipe as source gives Source, a byte and a source both ready give Byte, and after EOF the call gives Source or End at the timeout.